This test file checks more than it should. Besides the ping group range and the namespace probe, it pins the exact display wording of every echo status. That wording is presentation and not this file's concern. Trim it so the file covers ping permission and probing behaviour only.

The EchoStatusText test walks every EchoStatus from 0 up to Unknown. It checks that each status has non-empty text and that no two statuses share text, tracking the texts in a QSet. It also checks that only Unknown reads "Unknown Response" and that TimedOut reads "Request Timed Out". This fixes user-facing strings in a file whose other tests are about parsing ping_group_range and about what the probe reports inside its own network namespace. Any rewording of a status would break a test that is not about wording. The same pass trims similar over-specific checks in the reachability and lab tests.

I am dropping the whole test rather than loosening it. Keeping only the distinctness check would still tie this file to the text function. With the test gone, nothing else here uses QSet, so its include goes too. The u""_s literals may still be used by the remaining tests, so I leave whatever brings them in. Whether echoStatusText keeps coverage somewhere else still needs a look. The PingGroupRange test and the namespace probe test stay as they are.